When a paste or typed text goes over a field's character limit, a notice says how much was left out. Notices always stand at the bottom centre of the window. That is exactly where the chat composer sits, so the notice covers the field the user is typing in, and the caret with it, for as long as it is shown. A cut notice should keep clear of its field. Where the bottom would cover it and the top covers less, the notice should stand at the top. Otherwise it stays where it is today.

Today `place()` stacks the shown labels and always sets the host's geometry to the bottom centre, a margin above the window's bottom edge. It knows nothing about what a notice relates to, so a notice about a cut in the composer lands right on top of it. The notice options need to say what to keep clear of. I'll hold that as a `QPointer<QWidget>` so a field that is destroyed while its notice is up is simply ignored. Each `Shown` entry keeps its own copy, because several notices can share the stack.

In `place()` I compute the bottom rectangle as now. I also compute the same rectangle moved up to sit a margin below the window's top. A helper `covered()` adds up the area of overlap between a candidate rectangle and every kept-clear widget that is still visible and still inside the window. I use the top only when the bottom covers something and the top covers strictly less. A field at the top, a dialog field in the middle, or a field filling the whole window therefore leaves the notices where they always stood. A strict comparison of overlap area seems better than a plain "does it intersect" test, because a field can overlap both places.

The field can grow or move while the notice is shown, for example a multi-line field expanding after a paste. So `present()` installs an event filter on it, and on Resize or Move the filter calls `place()` again. If no shown notice still refers to that widget, the filter removes itself. The caller in the character-limit code has to pass the field in the options. Tests should check each field position: bottom moves to top; top, middle and whole-window stay at the bottom.